An interrupted backup run leaves a marker. Three situations around that marker still go wrong. First, a marker written by an older version has no drive line, and it should hide its cut run on every drive until that run is cleaned. Second, when the run's drive comes back during an Easy delete, the clean-up and the restart question should follow once the delete ends. That job has no result page to close, so this cannot wait for one. Third, if one file inside the cut run cannot be removed, the user should never be asked to restart a run that cannot start. Every new backup should instead list that file with its error. The drive should get the normal countdown on arrival, and the clean-up should succeed and ask at the first start after the file becomes removable.

Today, when a drive arrives, HandleVolumeArrival checks whether the job marker names that drive. If it does and the form is idle, it offers the resume question right away. Otherwise it sets ResumeOfferPending, and the question takes the countdown's place. The comment there says the question comes "once that page closes". So the pending offer is probably picked up only at a result page's OK. An Easy delete counts down without a result page, so a drive that comes back during a delete may never get its clean-up or question. I still need to check where ResumeOfferPending is read, and make it run when any job ends, not only when the result page is dismissed.

The older marker case comes from how drives are matched. SameDriveRoot returns false when either root is empty. A two-line marker, holding only kind and time, therefore matches no drive, and its cut run can still show up on pages and the calendar. Since such a marker cannot say which drive it belongs to, the sensible reading is that it may belong to any drive. I'll add a small helper that treats an empty driveRoot as naming every drive and use it wherever runs are hidden and wherever a drive's arrival is matched. Then the arrival of E: cleans the run and asks, the same as for a marker that names the drive.

The undeletable file is the hardest case. Right now, as far as I can see, a clean-up that fails to remove something ends up as RunCleanUp::Left, which lumps a folder not removed together with a drive gone meanwhile. That is wrong when the drive still answers and a single path refuses deletion. In that case the run should stay hidden, the marker should stay, no question should be asked, and the error should be reported on the path that caused it. To report it, the error has to travel upward. So ForgetRunInHistory should return the DWORD error instead of a bool, and the folder removal should do the same. A new backup's clean-up then fails, and its failure list names that file with ERROR_ACCESS_DENIED. The counts read 0 complete and 1 failed, and no new run folder is created. On arrival, OfferResumeBackup should report whether it asked anything. If it did not, the countdown the user enabled should appear as it would for any drive, instead of nothing at all.

The history lookup also needs care. A look that a link refuses is no sign that the history is missing. For that reason PathExists becomes PathMayExist there, and a failed load returns GetLastError, falling back to ERROR_READ_FAULT when that is zero.

I prefer this to deleting the marker whenever the clean-up cannot finish. Deleting it would let pages offer a half-removed run. Asking the question anyway would offer a restart that immediately fails. Keeping the marker means a later start, once the file can be removed, cleans the run and then asks, with no further user action.

The tests should cover the driveless marker and the kept file for both the Easy and Manual kinds, and the delete for Easy. For the driveless marker, rewrite a real marker without its third line and check that only the earlier run is offered before and after the arrival's clean-up, with exactly one question. For the delete, check that nothing is asked while Idle is 0, then advance time and check that the delete finished, the question came once, and both the run and the marker are gone. For the kept file, use a read-only folder helper and check that the start asks nothing and leaves the marker unchanged. Each backup should name the file, the countdown should appear instead of the question, and after the folder is released the next start should ask, with the run and marker removed.